In the "hand for sagstype" dialog, selecting a cell in the event column is supposed to open its combo box. Today that happens in two places at once, and when the user picks another case type in the tree, a combo box that is still open on the event grid is not closed before the grid is cleared and refilled. Selecting an event cell should open the combo once, and changing the case type should close any open combo cleanly.

The event grid edtHandForSagsType already sets EditTriggers to AllEditTriggers. That set includes the current-changed trigger, so the view opens the EventDelegate combo by itself when a cell becomes current. On top of that, a currentCellChanged handler calls editItem whenever the new column is 1. This is redundant, and it is a second path that can try to open an editor. I am removing the handler and relying on the trigger alone. I am also adding a short comment at the setEditTriggers call, because that call is now the only thing that makes a selected event cell open its combo box.

In edtSagsTyperClick the code calls StoreTypeEvents and then setRowCount(0) while a combo may still be open on a row that is about to disappear. Setting the current index to an invalid QModelIndex first closes the editor before the rows go away. I am doing this after StoreTypeEvents so the existing store order stays as it is. I still need to check whether closing the editor commits its value back into the grid, and whether that matters once the grid has been cleared. A test should switch case types while the event combo is open, then check that no editor is left open and that clicking an event cell in the new grid opens exactly one combo.